The frame cache copies the whole window into its kept picture on every frame that misses. During playback every frame misses, so each frame pays a full-window copy that is never reused. Caching should only cost something when a picture actually stays on screen.

Right now `draw` calls `show(key, framebuffer)`. If the kept picture matches, it is shown. If not, `draw_picture` runs and then `keep` copies the framebuffer into the texture under the new key, on every miss. During playback the key changes every frame, so that copy is thrown away the next frame. The cost is a full-window copy for nothing. The simplest fix that still caches static pictures is to wait for a second sighting. I'll add an optional `last_` holding the key of the last picture drawn but not kept. On a miss I draw, and keep only if `last_` already equals the key. Otherwise I just record the key.

A still picture is then drawn twice before it is cached, which costs one extra draw. That is cheap compared with copying on every playback frame. If a key is kept, later frames hit `show`. If a new key appears, `last_` moves to it. `FrameKey` needs equality comparison, which the code already assumes for `show`, but I should confirm `last_ == key` compiles through `std::optional`. A test should pin down four things: the first draw of a key does not keep, the second identical draw keeps, the third shows without calling `draw_picture`, and alternating keys never keep.